The selection tests for the 4×3 document are split into two cases that build the same fixture and work with the same inactive-point states. One checks that select-all takes inactive points and that deactivating and reactivating leaves the list intact. The other checks that the rubber band skips inactive points and locked or hidden nets. I want them as one case that runs the select-all behaviour first and then the rubber-band behaviour on the same document. The suite should keep every check that matters, with less duplicated setup. Related tests elsewhere should also stop hand-restoring state between iterations.

Today one case makes every point of the plan view inactive with PCNonActif and calls SelectAllPoints, expecting 12. It then toggles the points inactive and active again, checks each point is back to epNormal with the count still 12, and ends with UnSelectAllPoints and an empty check. The rubber-band case starts from its own fresh fixture. It makes net 0 inactive, activates only column 1 and selects a zone from {0, 0} to {800, 600}. It then goes on to locked and hidden nets, ending with Surfaces[0] made invisible and SelectAllPoints returning nothing.

I'll fold the select-all part into the front of the rubber-band case and rename it so the name covers both parts. Order matters. The select-all checks must come first, because the tail of the rubber-band part hides surface 0, and select-all would then be empty. The select-all part ends with PCActif, which leaves every point epNormal. That gives a known state, so OneNetPCNonActif and PCColActif then produce the same activation pattern a fresh fixture would. UnSelectAllPoints has to run before the rubber band, or the 12 selected points would leak into its expectations.

The explicit empty check after deselecting can go. The rubber-band assertions that follow probably depend on an empty starting selection and would catch a leftover, but I should confirm that when I merge. In the same spirit, the vertex-insertion test in another file builds a fresh bench for each side and kind rather than saving the net and resetting Calculee and the view by hand. Its two per-axis pixel checks become one check on the larger of the two distances, with the tolerance still at 1.